This serializer header doesn't match the project's formatting rules. Several member declarations and one message constant run past the column limit, so a format check flags the file and any later edit here carries unrelated whitespace noise. The header and the neighbouring conversion and serialization sources should be brought in line with the formatter's output, so that reformatting the tree leaves them untouched. Behaviour must not change. Every declaration keeps its parameters, and every message string stays exactly as it is, because callers format those strings with their placeholders.

Today the header declares the private Write* and Read* helpers of the serializer, plus a few message constants. Some of these were written on one line. WriteMember, WriteList, WriteArray, WriteRecord, ReadObject and ReadRecord all overrun the column limit, and so does the SAttributeNotFoundInDeserialization constant. Other declarations in the same block, such as ReadMember, ReadScalar and ReadArray, are already wrapped with continuation lines aligned under the opening parenthesis. So the file mixes two styles, and the formatter would rewrite it.

The cause is plain drift. These lines were probably written or edited without running the formatter. The fix I want is exactly what the formatter produces, not a hand-picked wrapping style. For WriteMember and WriteArray, that means packing as many parameters as fit on the first line and aligning the rest under the first parameter. I considered breaking every parameter onto its own line, but that matches neither the already-wrapped neighbours nor the tool. For the long string constant, the break belongs after the equals sign with the literal indented on the next line. I won't split the literal into concatenated pieces. That would be harmless to the compiler, but it makes the message harder to search for, and the formatter doesn't do it either.

The edge case I care about is that nothing meaningful moves. Parameter order, const qualifiers, the default-free signatures and the member order must all stay identical. Otherwise the out-of-line definitions in the implementation file would stop matching. The message texts, with their quoted placeholders and punctuation, must stay byte-for-byte the same, since they are used as format strings for the serialization exceptions.

The same pass has to cover the sibling sources so the tree is consistent. In the serialization implementation and the value-conversion unit, one-line function bodies get expanded onto separate lines. The chained if/else in the float-to-text conversion gets one statement per line. The includes get reordered so the platform headers come before the qev ones. The using-declarations get re-sorted, with TryTypeOf placed before TTypeKind. The nested conditional in CastValue gets rewrapped. The conversion header's ConvertValue and CastValue declarations wrap the same way as the ones here. None of this changes logic, but each file still needs a check that only whitespace and ordering moved.

For verification, the project should build cleanly and the existing serializer and conversion tests should pass unchanged. A test or CI check should also run the formatter in check mode over these files and expect no differences. Any test that compares the exception messages of a failed deserialization against their literal text will catch it if the wrapping ever touches the strings.